The main catalogue window still has none of its skin. The picture buttons, the move handle, the link labels and the help and shareware panels need to look and behave as designed. The picture buttons are ActiveX button controls, and today they cannot be hosted. The strip used to drag the window should show the four-way move pointer, not the plain arrow. The link labels should be drawn underlined. Clicks, hover and closing should play the sound files kept next to the program. If one of those files is missing, the window should stay silent: no system default sound and no error.

Right now every window class made through RegisterFormClass in basGeneral gets the arrow cursor, because IDC_ARROW is fixed inside it. MakeFont can only build plain, non-underlined fonts. Main takes the single-instance mutex, sets the busy pointer and goes on to find the CD root. Nothing in Main sets up COM or OLE on the thread, and basGeneral has no way to play a sound. The new skin needs all four of these things. The buttons are hosted OCX controls; the test helper that registers ZEPHONBUTTONPRO.OCX suggests this. The mover should show a size-all cursor. The links want underlined text, and the panels want click, hover and close sounds.

For the cursor, I'll pass it to RegisterFormClass as a parameter rather than build a second registration path or handle WM_SETCURSOR in each child. The class cursor is the natural place for a fixed pointer. The move handle can then register with IDC_SIZEALL. CPopupPanel::Create still calls it with three arguments, so the header declaration needs a default of IDC_ARROW. In the same way, MakeFont's underline flag should default to false so that existing callers build the same fonts. I still need to check every caller against the header.

For OLE I'll call OleInitialize in Main, after the mutex check and before any window is made. It makes the thread a single-threaded apartment, which OCX hosting needs. CoInitialize alone would not set up the OLE parts a control container uses. The result has to be balanced. SUCCEEDED covers S_FALSE as well, and that case also needs a matching OleUninitialize. A failed call must not be undone. A small RAII struct handles every return path out of Main. It is declared after the mutex handle, so OLE shuts down before the mutex is released. If initialization fails, Main carries on, and the controls probably just fail to create. That needs a look in the skin code.

Sounds come from files beside the program, built from the program folder plus the file name. I'm including TextFile.h, probably for that folder lookup, though it's worth confirming. I use SND_FILENAME so the name is never read as a registry alias. SND_NODEFAULT keeps a missing file silent instead of beeping. The caller chooses SND_SYNC or SND_ASYNC. Close probably wants to wait so the sound finishes before the window goes away, while hover and click should not block. A new asynchronous sound cuts off the one already playing, which suits rapid hovering. This brings in mmsystem.h and ole2.h, so the build must link winmm and ole32.

Tests should check several things. The mover's class cursor should be the size-all pointer, and the panel and other forms should still get the arrow. Link-label fonts should come back underlined. A missing sound file should neither hang nor block the UI. With the OCX registered, the skin's buttons should actually appear. Since creation is asynchronous, a polling wait with a timeout fits better than fixed sleeps.